The tqctl add and edit commands reach the registered component's automation object through its ProgID. Their dialogs therefore appear in that module rather than in the ones add-app and edit-app use on tqctl's own dialog provider. They should behave alike, using the component tqctl links.

Today the host state shared by a tqctl run only gets its object one way. GetObject creates it through the ProgID on first use, via CAutomationClient::Create, and ReleaseObject drops it when a command ends. So add and edit, which go through RunWithHost like every other command, drive the registered module's object. Their dialogs then come from that module, not from the dialog provider in this process that add-app and edit-app use. What I need is a way for the host to take an IDispatch the tool created itself, from CCtrlFileMgr::Create on the linked component, and hand it on to the later commands.

I'll add a UseObject on the host that moves a CComPtr<IDispatch> into the client through a new CAutomationClient::Attach. It needs <utility> for std::move. Once an object is attached, IsCreated holds. GetObject should then probably return the attached object instead of creating one, but that still needs a look. ReleaseObject stays unchanged, so the attached object is released the same way.

The runner gets a RunWithLinkedObject wrapper. It creates the object, reports a failed HRESULT, attaches the object, and calls UseToolTopicLibrary so that the linked component checks files with tqctl's topic library. RunAdd and RunEdit switch to this wrapper. Tests should pin down two things: add and edit use the linked object and never the ProgID, and a failure in CCtrlFileMgr::Create is reported through FailHResult.